On a first run, the language dialog always preselects English. It does this even when the desktop runs in a language the language pack already has. The user then has to find their own language in the combo box. The dialog should instead offer the system language when the user has never picked one. Also, Qt's own texts, such as message box buttons, stay untranslated when the user changes the language in this dialog. They should follow the chosen interface language as soon as it is picked.

Right now the constructor sets the combo's index from FindLanguageIndex(GetStringSetting("Language", u"en")). A fresh install, where the setting is missing, therefore always lands on English. The setting cannot tell me whether the user chose English or simply has the default. I treat a stored value equal to u"en" as "never chosen". In that case I ask SystemLanguageCode() for the desktop's language. I switch to it only if the result is non-empty and FindLanguageIndex finds it in the pack. Otherwise I keep the index I already have. A user who really picked English earlier sees the system language offered again. I accept that, because the dialog is only a preselection and they can still pick English. A system language missing from the pack changes nothing.

The second gap is in ApplyTexts. It is called on every currentIndexChanged and calls SelectLanguage, but nothing reloads Qt's translations. I call InstallQtTranslations with LanguageCode(index) right there, so the dialog's own buttons and later message boxes switch immediately. Startup needs the same call after the language pack loads, for the stored language; that belongs in the player's start-up code. I also need to check how InstallQtTranslations handles being called repeatedly, so translators don't stack up. A test should check three cases. With the setting at "en" and a supported system language, that language is preselected. With an unsupported or empty system language, English stays. A stored non-English choice always wins.